The same field titles, the http/https check for web links and a hand-written UTF-8 encoder each exist in several places. The report writer, the asset tree's columns and the edit dialog each carry their own copies. They already differ in small ways, such as narrow versus wide strings and where the encoder gives up. Any rename or fix has to be repeated by hand and can easily drift. I want one definition of each, shared by all three. The HTML report must stay byte for byte what it is today, including for unusual characters.

The report writer spells out its labels as wide literals: "Asset Name", "Description", the three plain rows of the detail table, the two expiry dates and "Store / Manufacturer Website". The tree's column table holds many of the same words as narrow strings, and the dialog keeps its own names for the three dates. The report also has its own kWebLinkSchemes and IsWebLink, a case-insensitive prefix test for "http://" and "https://", while the dialog has kHttpScheme and kHttpsScheme. Worst of all, EncodeLine is a full UTF-8 encoder with an ASCII fast loop. It sits next to an encoder in the text-encoding code that builds a std::string and swaps bad code points for the replacement character.

For the encoder I want one routine that writes into a caller's buffer and lets the caller say what happens to a code point with no UTF-8 form. ToUtf8 replaces such code points; the report must stop instead, so it can hand the line to the toolkit's conversion and keep the toolkit's bytes. So the shared EncodeUtf8 takes an Unencodable choice. The report calls it with kStop and appends kLineEnd itself. The sentinel and the bytes-per-character bound then come from that header as kUtf8Stopped and kMaxUtf8Bytes. The buffering writer compares against kUtf8Stopped, and its sizing of kMaxUtf8Bytes times length plus one for the line end still holds. I could keep the report's faster copy and point ToUtf8 at it. But then the one real implementation would live in the report, which is the wrong owner.

There is one edge case to settle. The old EncodeLine treated a null character as a reason to defer to the toolkit, alongside lone surrogates and values past U+10FFFF. A null does have a UTF-8 form, a single zero byte. I need to look at what EncodeUtf8 does with it under kStop. If it writes the byte rather than stopping, I need to confirm that matches what the toolkit's conversion produces, because identical output is the point. Lone surrogates and values past U+10FFFF must still fall back.

For titles, a shared field_titles header gives wide constants: kTitleAssetName, kTitleLocation, kTitleInsuranceExpiry and the rest. The tree's TreeColumnLayout::title becomes const wchar_t* to take them. The columns with no shared title, "Has Warranty", "Website" and the image files, stay as wide literals there. The report's website label is longer than the tree's "Website", so kTitleWebsite has to carry the report's wording. The dialog's insurance and warranty date names move onto the same constants through its optional-date rows.

IsWebLink and the scheme list leave the report. AddWebCell still needs the test, so it probably comes from a shared header now. I need to confirm it is reachable from here, and that the dialog's checks use the same function. It must keep the case-insensitive prefix match.

Tests should pin the report output before and after on one sample. The sample should include an ASCII asset, two-, three- and four-byte characters, a lone surrogate and a null. They should also check that EncodeUtf8 with kStop returns kUtf8Stopped for a surrogate and for a value past U+10FFFF, and that ToUtf8 still substitutes. Another check is that the tree's column titles and the report's labels read the same shared strings. Finally, IsWebLink should accept "HTTP://" and "https://" and reject "ftp://" and a bare host.